When another process holds the FFT wisdom file's lock and keeps it, for example a stopped one, a render that measured new plans waits forever when it saves them. While it waits it also holds the planner lock, so every other thread that needs the planner stalls too, including plan loads. A lock held elsewhere should cost only the saving. The run should finish its measuring, report that the plans could not be kept and why, and carry on. A stuck peer must never hang the render or block plan loading.

Today `SaveLock` opens the ".lock" file beside the wisdom file and calls `flock` with `LOCK_EX` in a loop that retries only on EINTR. That call blocks with no limit. Worse, `FftPlans::measureLoop` takes `plannerMutex()` around the whole `FftWisdomFile::save` call. So the planner stays locked while the file lock is awaited, while the file on disk is read, and while the temporary file is written. If a peer holds the file lock, the measuring thread hangs, and anything that wants the planner hangs behind it.

I want two things. First, the file lock should be tried non-blocking with `LOCK_NB`, retried every 10 ms until a deadline, and given up on after that. I choose 2 seconds because a healthy peer's save takes a moment, while one that holds the lock longer is stuck. Any errno other than EWOULDBLOCK or EINTR also ends the wait. In both cases I close the descriptor and set it to -1, so `isHeld()` reports false. The problem message then names the ".lock" file and says another process holds it. I drop the `strerror (errno)` text, since after the sleeps errno no longer describes anything useful.

Second, the planner lock should move into `save`, which now takes the mutex as an argument. It is held only while the library's wisdom is touched: importing what was read from disk, then exporting. The disk read happens before the planner is taken. The write and the rename of the temporary file happen after it is released. The early return when export yields nothing still releases the lock through the guard. The order is always file lock first, then planner lock, which keeps the two from deadlocking against each other. A plain `std::mutex&` parameter is simpler than handing the file a callback. The header comments need updating: `save` documents this lock order, and `load` says the caller holds the planner lock.

Elsewhere, the measuring loop passes `plannerMutex()` in instead of locking it. `FftPlanPair` planning can take the lock separately for each direction, so a load waits for one plan, not two. The render command should print the save problem as a warning afterwards.

The test should hold the ".lock" file with `flock` in the test process, then run a probe with "--measure 1024". It should check that the size is still measured, that the output contains "problem cannot lock", and that the run ends well within a bound such as 30 seconds instead of hanging.